Report templates can end with only one total line, and it can only sum each column's own field. Voucher printouts need more than that. They need a soles total and a dollar total that sum other fields, balance columns that show debit minus credit on one side only, and closing text lines such as "Hecho por {titulo3}" after the totals.

Today ReportTemplate holds a single totalText plus a hasTotal flag. The renderer pushes one Total line with the report's running sums, so every total shows the same numbers. A column can only print its own field or its value text. To support a second total in dollars, I am replacing the flag and the text with a list of total entries. Each entry has a caption, an optional list of fields whose sums go under the sum=yes columns in order, and an optional "leaves" code field. With leaves set, a row whose code is a prefix of the next row's code is skipped, so a chart's parent rows do not count their children's amounts twice. I am also adding a list of trailing text lines.

On ReportColumn I am adding a minus field and a side value: 1 for debit, -1 for credit, 0 for both. I could compute the balance in the data instead, but doing it in the column keeps the templates declarative. The parser has to reject unknown side words. The renderer has to find each total's field per column, and sumText must take that field so it uses the right scale. A test should check that two totals, the first from the columns' own fields and the second from debed, come after the last row in order. It should also check that the trailing line's reference gets expanded.